The report-style list view has no scroll bar. Once a list holds more rows than fit, for example thirty files where about nine show, the user can reach the hidden rows only with the wheel or the keys, and nothing on screen shows that more rows exist. The parent window is also never told when a row's selection or focus changes, so pages that follow the selection miss keyboard moves. The list should show a working vertical scroll bar that can be clicked and dragged, report row-state changes to its parent, and answer how many rows fit on a page.

Today the list view keeps `m_top` and changes it in several places, each with its own rules. `EnsureVisible` assigns it and invalidates. The wheel handler clamps it to `Count() - VisibleRows()`. `OnDeleteItem` clamps it to `Count() - 1`, which can leave a mostly empty page after deletes. Selection changes in `ClickSelect` and `OnSetItemState` rewrite `Row::state` and repaint, but nothing goes to the parent. Rows are painted and hit-tested across the whole `TotalWidth()`, so there is no room set aside for a bar.

The list box has the same kind of scroll problem. Its bar only pages up or down, by which half is clicked, and I am moving that logic into the shared scroll bar piece with a `VScrollBar` geometry and a `ScrollBarTracker` for press and drag. The list view should use the same pair instead of having its own. First I gather all changes to `m_top` into one `SetTop` that clamps to `Count() - VisibleRows()` and repaints only when the value really changes. `EnsureVisible`, the wheel and delete then all go through it. I also add a `Client()` helper so `VisibleRows`, the bar rect and the rows width all read one client rect.

The bar sits at the right edge under the header and appears only when `Count() > VisibleRows()`. `RowsWidth()` is the client width minus the bar when it is shown. Painting clips to that width between `SaveDC` and `RestoreDC`, so gridlines and full-row highlights do not run under the bar. The bar is drawn after the restore. `RowAt` caps its hit width the same way. A left press inside the bar scrolls through the tracker and takes capture only while a thumb drag is under way. Such a press must not pick a row or send a click notice, and a right press there does nothing. On button up a drag ends and releases capture, unless a right-button track still needs it. Losing focus ends a drag as well as the row tracking. `WM_MOUSEMOVE` has to be routed now, but it only feeds the drag.

For notices, I could add an `LVN_ITEMCHANGED` send at every spot that touches a state, but there are many such spots and they change whole ranges at once. A template `ChangeStates` is simpler. It snapshots every row's state, runs the change, repaints, then sends one `NMLISTVIEW` per row whose state differs, with old state, new state and item data. `ClickSelect` and `OnSetItemState` wrap their bodies in it. `OnSetItemState` must check the index before the lambda, since the lambda cannot return `FALSE`. The loop also stays within the snapshot's size, in case the parent changes the rows from inside a notice. Keyboard moves probably reach `ClickSelect`, so they should report too, but I still need to check `OnKeyDown`.

`LVM_GETCOUNTPERPAGE` returns `VisibleRows()`, and `CListCtrl::GetCountPerPage` wraps that message, so callers and tests can ask how many rows fit.

Tests should build a list of thirty rows. Keys should walk the selection, keep the selected row fully between the header and the bottom edge, and send one changed notice per newly selected row. Clicks on the bar should scroll without changing the selection. The bar's pixels should show at the right edge. On the settings page, the truncation note should still fit in the part of its column left beside the bar.